The session-event benchmark still compares journal saves against a floor of rewriting the whole journal file: write, fsync, rename and folder fsync of a file as large as the journal was on average during the case. Saves now append what changed to the journal's tail instead of rewriting the file, so that floor is the wrong yardstick. The "events per floor save" figure overstates how well saves do, and the reported mean journal size says nothing about what a save costs. I want the floor, and the figure beside it, to reflect what a save now writes.

Today runCase starts a journalSizeSampler thread on the journal file before the sessions append. Every millisecond it reads the file's size, and afterwards it returns the mean of what it read, at least 1 byte. The floor then builds a string of that many bytes and calls benchbare::Replace at least 64 times, or as many times as the case saved if that is more. Each call is a write + fsync + rename + folder fsync, and the case's events/s is divided by the resulting rate. The header comment describes that floor, and main reports "journal KiB (mean)".

That was right while every save rewrote the journal, because a held journal grows with each event. Saves now append to a tail file next to the journal, as the journal-save benchmark's new header says: append + fsync of the added bytes is the least a save can cost. So the honest floor here is append + fsync in the same folder, of as many bytes as one save added to the tail on average, repeated as many times as the case saved. Against the old floor the sessions look far better than they are, and the gap grows with the journal's size rather than with anything the save does.

I want the quantity measured directly rather than sampled. I will take the tail's size from workerhttp::JournalTailPath just before the session threads start and again after they finish, then divide the growth by the number of saves, using at least 1 save so that a case with none does not divide by zero. That replaces the sampler thread entirely. It also removes a polling thread that ran beside the sessions and may have disturbed their timing. The floor moves to an Appender opened once on bench.dir, with each round doing one Append of the averaged bytes. It uses the same minimum of 64 rounds and the same bench folder, so the comparison stays like for like. The shared helper header moves from the replace helper to a writes helper that also offers appends, as the journal-save benchmark does.

There are edge cases to settle. bytesPerSave can fall below 1, so the string length is clamped to at least 1 byte, as the old mean was. The first size read is an unguarded std::filesystem::file_size, so it throws if no tail exists yet. Adopting the log interest probably saves and creates one, but that still needs a look; the journal-save benchmark treats a missing tail as size 0. The two sizes are unsigned, so if the journal folds its tail back into the main file during a case, the difference would wrap around. I should check whether compaction can happen within a case's run.

Alongside this, the outcome field changes from journalBytes to bytesPerSave, now a double. The figure "journal KiB (mean)" becomes "bytes per save". The header comment has to describe the new floor, and the journal-save benchmark should agree with it about what the least a save can cost is.

To check it, I will run the one-session and sixteen-session cases and confirm two things. Bytes per save should stay roughly flat as events accumulate, rather than growing like the old mean size did. The floor saves/s should land near a bare append + fsync of that size, well above the old replace rate. A zero-save case should still report finite figures.